Running `zyrtool --help` or `zyrtool --version` on a machine with no display, such as a headless build server or an SSH session, fails today unless the caller also passes `-platform offscreen` or sets a Qt platform by hand. These commands only print text, so they should work anywhere. The tool should print its help or version and exit with code 0 even when neither DISPLAY nor WAYLAND_DISPLAY is set. A platform that the user names explicitly should still be honoured. The existing help test should also cover the no-display case.

Right now `main` builds the `QApplication` first and only then calls `ParseCmdLine` on `QApplication::arguments()`. The help and version branches come after that. On a host with no display and no `QT_QPA_PLATFORM`, constructing a `QApplication` probably cannot pick a working platform plugin, so the process ends abnormally before any help text is printed. The only reason the current test passes is that it passes `-platform offscreen` itself.

I can't parse with Qt before the application object exists, because the arguments come from `QCoreApplication::arguments()`. Instead I'll scan the raw `argv` for `--help`, `-h`, `--help-all`, `--version` and `-v`. If any of them is present and `QT_QPA_PLATFORM` is empty, I'll set it to `offscreen` with `qputenv`, and only then construct the application. An explicit environment setting is left alone. A `-platform` argument still reaches Qt, and I expect it to override the environment variable. The cheaper alternative would be a `QCoreApplication` for these cases, but `main` needs a `QApplication` for the normal run, and switching object types depending on the arguments is messier than pointing at a headless plugin. The scan is deliberately loose: if a help flag appears next to other options, going offscreen is harmless, because that run ends in parsing anyway.

While I'm in here I'll move naming and parsing into small helpers in an anonymous namespace. `parseOptions` returns the exit code, or -1 when startup should continue, so `main` reads cleanly and keeps exit codes 2 and 0 unchanged. The `error` string moves down to where `CreateWindows` uses it. The test should run the tool both with `-platform offscreen --help` and with bare `--help`. In each case it should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, then check for a normal exit, exit code 0, and that every option name appears in the output.